Very long barcode texts can produce a wrong check character for Code 93 and Code 128. The checksums are built as one plain integer sum and reduced only at the end, so a long enough text overflows the int. That is undefined behaviour, and the barcode comes out invalid with no error. The checksums should stay correct for any text length, without changing the result for texts that work today.

In code93, the C check character is the weighted sum of the values (weights 1 to 20, cycling from the right), taken mod 47. K is C plus a second weighted sum (weights starting at 2 and cycling through 1 to 15), also mod 47. Both are accumulated in an int and reduced once at the end. In code128, sum starts at values[0] and adds values[i] * i, where the weight i grows with position without bound, and only then is it taken mod 103. That last one overflows fastest, since both the weight and the count grow with the text. Modular arithmetic lets me reduce after every step and get the same residue. So I fold the mod into each loop iteration, and for Code 128 I also reduce the weight (i % 103) before multiplying. Each term then stays small. I prefer this to widening to a 64-bit accumulator, because that only moves the limit.

For short texts the results must not change. A test should compare known check characters on ordinary inputs against the new code. It should also encode a very long text and compare against a reference computed with reduction at each step. I'll note in a comment why the reduction is done as it goes.